When the main window opens, its size is a fixed pixel count. That size ignores the screen's dpi, so at other dpi settings the window and the designed control places do not match. The starting size should come from the panel layout's reference design size, turned into pixels for the screen.

Today the MainForm constructor calls resize(1024, 768) before the panel layout fits the window to the screen. The skin, though, places controls through m_screen, which probably converts design units to pixels. On a 96 dpi screen the two happen to agree. At any other dpi the window has the wrong size for what it holds. The design size also lives in two places: here as a literal, and in the panel layout as its reference. I will take the panel layout's reference width and height and pass them through m_screen.toPixels, the same path the controls take, and resize to the size of that rectangle. Scaling the literal by dpi right here would be a second conversion that could drift from the first.

At 96 dpi the window should still start at 1024×768, and nothing should move. A screen smaller than the design, such as 800×600, should not shrink the window. It keeps the designed size and reaches past the screen edge. The test should loop over both screens and check the form geometry, each control's place, and the selector's geometry and items. The test that checks each control's designed place by name uses 96 dpi pixel values, so it should skip at other dpi.